Every conversion's interpreter child inherits the caller's whole environment. Variables the PostScript library reads, such as GS_OPTIONS, its font and library search paths, the font configuration's folders and the temporary-folder variables, can therefore change what a run is allowed to do and where it looks. A run should depend only on what we pass it. A document that keeps asking for memory can also grow without bound, so interpreters need a memory ceiling that can be set, with a sensible default. When a multi-file run fails, the caller should learn which input caused it.

Today `startChild` starts `folivant-interpreter` with an empty third argument to `platform::ChildProcess::start`, so the child gets the parent environment unchanged. The job sent in `run` holds the temp folder followed by the plan strings. `handle` records page counts and the end result but nothing about where a failure happened. `m_pages` is reset per run, and a failure in the middle of several inputs cannot be traced to one of them.

For the environment, I want a fixed list of names to drop, passed to `start` where the empty list is now. It covers `GS_*`, the three `CIDFSUBST*` variables, `FONTCONFIG_*`, and `TEMP`, `TMP` and `TMPDIR`. The temp variables can go because each run already gets its own folder, which is sent in the job. I'd rather strip these by name than build a minimal environment from scratch, because the child probably still needs ordinary variables like locale and `HOME`. I need to check that `start` accepts trailing-`*` patterns the way I write them. A function-local static list keeps it built once. The same list also covers the `--ahead` child that is kept ready, since both children go through `startChild`.

The memory limit lives in a static, `s_memoryLimitMiB`, with a default of 2048 MiB, where 0 means no limit of ours. It applies to later interpreters, so a child already started ahead picks it up from the job and not from its start. That is why the value goes into the job, right after the temp folder and before the plan strings. The child's reading of the job has to change to match, and it must turn the value into an address-space limit and report `interpreter::OutOfMemory` when a document needs more. The option parser has to reject values that are too small. `ConversionJob` also has to map the out-of-memory result to its own message and not print the generic failure line.

For the failing input, I'll add `m_failedSource` and reset it to -1 at the start of each run, next to `m_pages`, so a previous failure doesn't carry over. A new `interpreter::FailedSource` frame sets it from the first payload number. The child has to send that frame, and `failedSource()` exposes it.

Tests should check that an environment setting such as `GS_OPTIONS` cannot change how a run behaves. A greedy document that allocates strings in a loop should fail with the memory message. A `--memory-limit` of 100 should be refused before any run. The error text should name the input that failed.